The wallet's entry list gets slow on large wallets. Opening a single entry, Expand All and Collapse All should cost only what the model itself does, but today the list view appears to do per-row bookkeeping and layout work on top, so a big wallet stalls. I want the list to place its rows without keeping anything per row. Everything users rely on must still work the same: the keyboard, Ctrl/Shift multiple selection, the tree lines and expand buttons, the shortcut buttons, and screen readers hearing where the caret goes and which rows are selected or deselected.

CLVTreeView derives from QTreeView, but it already uses almost none of the tree part. The model is one flat list in which an entry's detail rows follow its row. The view turns off root decoration, item expansion, expand-on-double-click and animation, hides the header, and draws the indentation and expand buttons itself through drawBranches and RowIndent. What it still inherits is QTreeView's row layout, which probably keeps data per visible row and rebuilds it on every row insert or model reset. That work is why opening one entry or Expand All on a large wallet costs more than the model does.

Rather than fight QTreeView further, I'll base the list on a plain row list view that finds a row's place by arithmetic (uniform height times row number). Then nothing is stored per row. The header setup, the header() calls and the QTreeView-only switches in the constructor can go, because the new base has no header and no expansion of its own. The calls to the base in visualRect, selectionCommand, event and keyPressEvent move to the new base. drawBranches is no longer a virtual of any base, so it becomes a private helper that drawRow calls, with the same tree lines and square button.

Some behaviour came from QTreeView and has to be kept by hand. QTreeView sends accessibility Focus and selection events when the current row or the selection changes, and a bare item view probably doesn't. So I'll override currentChanged and selectionChanged, call the base, and hand off to two announce functions next to the existing LVAnnounceEntryOpenedOrClosed. Focus is sent only while the list has the focus and the index is valid. For selection, only the first row of the first added range and of the first removed range is announced, so selecting a million rows doesn't flood the listener. Child numbers are offset by kHeaderChildren as they are elsewhere. The accessible header interface can no longer ask the view for a header: its rect becomes empty and it always reports invisible.

The accessibility tests should record Focus, SelectionAdd and SelectionRemove by row name. They should check that moving the caret announces Focus on the new row and that selecting and letting go of a row announces the matching event. They should also check that no Focus event is sent while the list lacks focus, and that a range selection produces a single event. The existing expand/collapse tests should keep passing unchanged.